Deleting a form that still has an unsaved edit (for example a row appended on its table) saves that edit too late. By then the derived form's own part is already destroyed, so a table event handler such as AfterPost that uses the derived form's members runs on a half-destroyed object. The pending edit should be saved while the whole form still exists, before any level's destructor runs.

Freeing a form with a pending edit makes the base form post it. That post probably happens in the TFormBase destructor, which C++ runs only after every derived destructor has finished. A derived form that hooks Tabla->AfterPost with a lambda capturing this and reading its own member, like nivel_, then reads a dead member. Nothing fails loudly, which is why I want a test that records the order of events. I could ask every derived form to post in its own destructor, but that is easy to forget and repeats the same code in each form. The base has to save the edit from a step that runs before any destructor. Where that step lives, and whether every deletion path goes through it, still needs a look at the TFormBase teardown.

The test needs a derived form, TFormConManejador, that sets AfterPost in CreateComponents after calling the parent. Both its handler and its destructor write to vida. The test opens Tabla, appends, sets NOMBRE to "Ana", clears vida so the setup entries drop out, and deletes the form. It expects exactly "AfterPost derivado", then "Destroy derivado", then "Destroy". That pins down that the post happens once, before the derived level is gone, and that the existing destruction order stays as it is.